When a panorama set includes a photo that the contested-photo check lets through, the alignment can place that photo where none of its matches support it. A zoomed shot is one example. Its pairs then drag its neighbours off, and the far scene shows up twice in the stitched result, even though the fit as a whole reports a small error. Alignment should notice a photo whose pairs nearly all end far apart at the fitted poses and leave it out. It must not lose other photos or break a fit that already works on sound sets.

Right now `AlignImages` calls `ContestedPhotos()`, drops every edge that touches a left-out photo, fills the rest of `align_` and returns whatever `align_.AlignImages()` gives back. Nothing runs after the fit. A photo that passes the contested check but ends up badly placed stays in. Its edges still land among the fitted edges and pull on its neighbours. The overall `lastRmsDistance` can still look fine, because the one bad photo's residuals are spread among many good edges.

I plan to judge each placed photo by the median RMS of its own edges at the fitted poses. The median is better than the mean because one poor pair should not condemn a photo, but a photo whose pairs are nearly all bad should be flagged. The pose alignment gets a `WorstPlacedPhoto(median, minimumEdges)` query that skips the reference and any photo with fewer edges than requested. A photo counts as misfit only if its median beats both thresholds: 3 % of its own width (`photoSizes[photo].cx`) and 8 times the fit's RMS. The intended comment says misfit photos sit near 6 % and 12 times, while sound sets stay within 2 % and 5.3 times, so these limits leave room on both sides. I am not reusing `WorstFittingEdge`, because that finds one edge, and here the unit to leave out is the photo.

Removal works the same way as for contested photos. I set `out[photo]`, rebuild the edge list, and refit. That means turning the edge filter into a lambda, `keepEdges`, and making `out` mutable. I repeat this at most three times, starting with the worst photo, and stop as soon as the fit fails or is `fitImplausible`. Before each refit I keep a copy of `align_`. If the refit fails, turns implausible, or `placementOrder` shrinks by anything other than exactly one photo (meaning a neighbour fell away too), I restore the copy, clear the flag, and stop while still reporting success, since the earlier fit was good. A `photo` of -1, or a median that is NaN (the `!(x > y)` form covers this), ends the loop.

On the test side: in a synthetic ring at the true poses, the worst median should be only noise, below a pixel. If I yaw one non-reference photo by 3 degrees, that photo should be named with a median well above 20 pixels. It should not be named when the minimum edge count is set impossibly high. The reference should never be named even when it is the one turned. `usedEdges` should be empty afterwards, because the query borrows the state that the solves use. Pulling the per-task RMS into a shared helper keeps `WorstFittingEdge` working as it does now.